The viewer opens trajectories only in its own three text layouts. An ordinary XYZ file written by another program, with an atom count, a comment line and "element x y z" rows, is misread, because ".xyz" always selects the program's Common layout. Extended XYZ files (".extxyz") are not recognised at all. Users want both to open directly. Files in the program's own layout that happen to end in ".xyz" must still open exactly as they do today, so old trajectories keep working.

Today kindForExtension maps ".XYZ", ".PRN" and ".TXT" to kinds 0, 1 and 2 by matching case-insensitively against a fixed table. defaultLayout only knows those three kinds, and clampKind stops at 2. I'm adding a fourth kind, XYZ (3). It gets ".EXTXYZ" in the table, with the loop bound raised to 4. In defaultLayout it shares the Common case and keeps the plain defaults, since the XYZ reader finds its count, comment and atoms by its own rules and uses only a few of the settings.

The hard part is ".xyz": both the program's own files and standard XYZ use it. The extension can't settle this, so I need a content sniff, kindForFile. For any extension other than the Common one, it just returns kindForExtension's answer. For ".xyz" it skips the Common layout's skipLines plus one line, then looks at the next line. The program's own layout puts the time and the energy there. Standard XYZ has either an atom line such as "1 H" or a free comment. If that line starts with two numbers that are each a whole token, it is Common; otherwise it is XYZ. The whole-token check matters because parseReal would accept the "12.5" in "12.5fs", and "1 H" yields only one number. A short file, with no second line or an empty one, fails the parse and falls to XYZ. I pass in the caller's Common skipLines, so a user who changed it still gets the right line checked.

OpenTrajectory now calls kindForFile with the file bytes, and the open dialog filter gains *.extxyz. Tests should cover these cases:
- a Common file stays kind 0
- a standard XYZ file becomes 3
- "12.5fs" and "1 H" on the second line give XYZ
- ".EXTXYZ" in any letter case gives 3
- a non-zero skipLines shifts which line is examined
- an empty or one-line file gives XYZ